Refreshing the Camera Link serial port list for the V1.1 (`libclallserial.so`) transport can freeze the tool. `PortCount` loads the grabber's library and asks it to count and describe its ports on the calling thread. A grabber's library may take seconds to load or to count its boards, and the window system gets no turns while that happens. Listing should behave like opening a port already does: the window stays responsive while the library works, and the tool can quit during a slow listing without waiting for it. The list that results should be the same as today.

Right now `ClSerialV11Transport::PortCount` clears `portList_` and then calls `LoadInto`, a private member that loads `LibraryName()` with `kEntryPoints` into a fresh `ClLibrary`. It then calls `clGetNumPorts` and `clGetPortInfo` for up to `kMaxPortListEntries` ports and pushes "manufacturer - portId" strings straight into `portList_`. The load and both calls run on whatever thread called `PortCount`. In practice that is the window system's thread, so a slow library blocks the UI. `OpenPort` already moves its slow work off-thread. Listing needs the same treatment, and the 2001 transport has the identical problem.

I'm putting a shared `ListPorts(ListStep)` on `ClSerialTransport`. It runs the step through `CallOffThread(platform_, ...)`. The step fills a `std::vector<std::string>` held in a `shared_ptr` that both threads share. `portList_` is replaced only when the call ended and the step reported success. Because the step runs on another thread, it must not touch `this`, and `LoadInto` reaches `LibraryName()` through `this`. So I capture `LibraryName()` by value in the lambda, load a private `ClLibrary` inside it, and write into `entries` instead of `portList_`. `LoadInto` then has no callers, and I drop it from both the source and the header. I keep the per-generation lambda rather than a virtual hook, because each generation's listing calls are different.

Edge cases. V11 still clears `portList_` before listing, so a load failure or an early end still returns 0, as it does today. The 2001 transport leaves its list as it was on failure, as it does now. If the tool ends mid-listing, the worker still owns the `shared_ptr` and writes nothing into the transport. The copy-and-terminate handling of the text buffers and the `kMaxPortListEntries` cap stay as they are.

For tests, the simulated port probably needs its own listing delay, for example `TXCAMSIM_LIST_DELAY_MS`, alongside the init delay. With that set, a test should check three things: the UI keeps turning while the listing runs, the list comes back in the expected format, and quitting mid-listing does not hang.